The listing formatters write into a shared global text buffer instead of a buffer the caller supplies. This ties them to the scan's static state and makes them awkward to test. The scan is moving to state that the caller passes in, so the header and timing-line formatters should write into whatever buffer they are given. If that buffer is too short, the output should be cut to fit and stay NUL-terminated. The returned length should match what was actually written.

Today formatListingHeader and formatTimingLine call snprintf into the global textBuffer with textBufferSize. They return snprintf's result whenever it is positive, otherwise 0. That return value is the length snprintf wanted, not what it stored. With a fixed buffer that is always big enough, the difference never showed up. The scan worker is taking its text buffer into its own state object, so the formatters should take a std::span<char> out and write there.

Once the buffer comes from the caller, truncation becomes possible. Returning the wanted length would make a caller write past what is actually in the buffer. So I'm adding a small helper in an anonymous namespace, written(length, room). It returns 0 for a non-positive length or an empty span. If the wanted length fits below room, it returns that length. Otherwise it returns room minus 1, since that is what snprintf stored before its NUL. I'm not tying the formatters to the scan state type. A plain span keeps them usable from tests with a local char array, and an array converts to a span implicitly.

The header declarations need the new signatures and <span>. Their comments should say the output is cut to fit with the NUL included. The include of the text_buffer header goes away, and the scan worker passes its own buffer. The tests should check that the header is still 77 bytes in a 520-byte array. They should also check that an 8-byte array yields 7 and holds "//\r\n// ". Finally, the timing line's returned length should equal the strlen of the expected text.